Printing a proposal document copies every row it reads out of the grid into a separate list. It then compares the copy against a snapshot and writes back the prices, brands and totals that changed. This is wasteful on large grids. The document should read and fill the grid's cells in place.

Today writeProposalDocument takes the rows that RowsRead names out of the grid with ItemRowsOf. It keeps an asRead copy and builds from the ItemRows. Afterwards putBack compares unit price, brand and total cell by cell and calls setText only where the text differs. The builder and the lot tables work on ItemRows by index, so each print copies every field of every read row and then diffs them. I want a third BuildProposalDocument overload in this header that takes a DocumentRows interface. Rows are addressed by their number among rowCount data rows, with cell() to read and fill() to write. The header only needs a forward declaration. The two ItemRows overloads should wrap their rows in a held adapter and delegate to the new one, so that path keeps one implementation.

The grid caller then builds inside a Grid::Batch with a grid-backed rows object, and putBack goes away. WriteLotTables and settleLot must switch to the interface, and the lot index must receive rowCount explicitly because it can no longer take the count from the list's size. Tests should pin three things. Row numbering must hold when the read range starts past row 1. A lot with an unreadable total must still fail with the earlier cells left set. The ItemRows overloads must produce the same HTML and totals as before.